The drive simulator blocks whenever a drive re-enumerates. An unlocking finger touch makes the command sleep until the volume is re-mounted, and a chip reset from the library does the same. Plugging a drive back in, on the other hand, puts it on the bus at once, with no transition.

I want a drive that leaves the bus to stay away for the transition time and come back on its own schedule, with no caller waiting. The system should still see the drive return on time, and the status should show when that will be. Lift with no drive given should reach the drive whose finger is resting on it.

I also want to simulate two more conditions:
- a read-only volume;
- a volume whose free space cannot be read.

Separately, attach should be able to create drives without the short symbol tail. This is all so that tests can exercise the real asynchronous behaviour.

Today an unlocking touch in Touch sets volumeHiddenUntilMs and then calls WaitAndSettle, which spins in 2 ms sleeps until the remount time passes. The library side does the same in AP_Login and ResetDrive. A command-line call or a library call therefore holds the caller for the whole transition. Real hardware does not behave like that: the drive drops off and re-enumerates while the caller carries on.

Plug is wrong the other way. It flips bus to On immediately and recomputes locked by hand. Detach and JMSafeRemoveEx each clear a different subset of fields (finger, pendingAnswer, awayUntilMs). Every place that power-cycles a drive repeats its own partial reset, and they do not agree.

The obvious fix is to keep BringDue-style polling and just drop the waits. The catch is that nothing runs Transact when no process touches the store, so a returning drive would only "return" the next time someone calls in. Instead, I give each drive a single arrivalMs. PublishMountTable also writes the volumes of drives that are Away with a nonzero arrivalMs, tagged with from=, so the system side can reveal them at that time on its own. volumeHiddenUntilMs then becomes unnecessary: the drive is simply off the bus until it arrives.

I funnel every reset through one PowerCycle helper, which probably clears finger, pending answers, captures and latches and relocks. A LeaveBusUntil(d, time) helper then sends the drive away with a return time, where 0 means "only when plugged". ReturnTime() is WallNowMs() + TransitionMs().

Once that exists, the individual operations follow:
- Detach: PowerCycle, then Off with arrivalMs 0.
- Plug: PowerCycle, then leave until ReturnTime.
- Touch: hands ReturnTime to PlaceFinger.
- Attach: stamps arrivalMs with the current time, so a fresh drive's mount entry carries a sensible from.

Plug's target selection needs care. A drive that is Away with a pending arrival is coming back by itself, and plugging it must fail with "is on its way back already". Only Off, Ejected, or Away with arrivalMs 0 count as unplugged, and FirstUnplugged picks among those.

Lift has a similar trap. After an unlocking touch the finger rests on a drive that is no longer on the bus, so defaulting to FirstOnBus would miss it. FirstTouched prefers any drive with a finger and falls back to FirstOnBus. The status text needs the same awareness: Away now reads either "back only when plugged" or "back in N ms". I clamp N at 0 so a drive that is past due but not yet brought in does not show a negative time.

The other requests are plumbing:
- SetVolume takes a VolumeSettings struct, so readOnly and spaceQueryFails can ride alongside size and used, each left unchanged when not given.
- The mount entry gains readonly=1 and space=fail lines.
- Attach takes a defaulted shortTail flag, and the status line notes "(no short tail)".
- CurrentVolume loses its now parameter, so its callers change too.
- FingerprintStatusBytes now marks state changed when the verdict changes rather than on a reported match. That follows the library's new consumption rule and probably needs checking against VendorStatus.

Tests should pin down the following:
- An unlocking touch returns immediately and leaves the drive Away with a future arrivalMs.
- The status shows the countdown.
- After the transition time the drive is on the bus, locked or unlocked as expected.
- A no-arg lift reaches the away drive.
- Plug rejects a drive already on its way back, accepts a no-return one, and delays its arrival.
- Mount entries carry from=, readonly=1 and space=fail exactly when set.
- A drive attached without the short tail reports it.